The backup tools only work against a Supervisor installation. On a plain Home Assistant Core install there is no "hassio.local" agent and no add-ons. Home Assistant rejects a backup aimed at that agent, and it rejects one that asks to include all add-ons. So ha_backup_create, and the safety backup taken before a restore, simply fail there. The tools should find out which backup agents Home Assistant actually has and use a local one that exists. The fake backup manager in the test harness needs to act like the real one so the tests can prove this works.

Right now the fake backup manager in the test harness accepts any backup/generate. It ignores which agent_ids the caller asks for and whether add-ons are requested. Every finished backup is recorded under "hassio.local" with protected true and size 1024. backup/restore returns the configured restore_reply whatever agent_id it is given. Because the fake never refuses anything, the tests cannot notice that the tools hard-code "hassio.local" and include_all_addons true. Those tools therefore pass in tests but break on a Core install.

To prove the tools adapt, the fake has to model three things. First, a list of agents that tests can change, with "hassio.local" as the default so existing tests keep their Supervisor behaviour. Second, a backup/agents/info command that reports that list, so the tools have something to query. I build each entry as agent_id plus a name taken after the first dot, which is close enough to what Home Assistant returns. Third, refusals on generate and restore that use Home Assistant's own error texts. Generate fails with "At least one available backup agent must be selected, got [...]" when none of the asked agents exist. It fails with "Addons and folders are not supported by core backup" when there is no hassio.local and include_all_addons is true. For restore, an unknown agent_id gives unknown_error "Unknown error". That is how Home Assistant behaves when the lookup fails, so the fake should too.

A simpler option is to keep the fake permissive and only assert on the command text the tools send. That would check what the tool sends but nothing about whether Home Assistant accepts it. Rejecting requests in the fake is stronger. It also makes the stored backup carry the chosen agent, so the job records its agent and the backup lists it under that key rather than always "hassio.local".

Edge cases. If several agents are asked for, I take the first one that exists, which is why the job needs its own agent field. A non-string agent id counts as an empty string. It still shows up in the error's list but never matches. When agent_ids is missing, the list is empty, so generate fails. I build the "asked" string by quoting each id and joining with ", ", which gives the same kind of list Home Assistant prints. The check for add-ons without a Supervisor looks only for "hassio.local" in the agent list. Everything stays under s->mu, like the other handlers. set_agents also takes the lock so a test can swap agents between calls. I need <algorithm> for std::find.

Other parts have to change as well. The backup tools must call backup/agents/info before they generate. They must pick hassio.local when it is present and otherwise a local agent such as backup.local. They should set include_all_addons only when supervised, and probably restore using the agent the backup lists. The header needs a set_agents declaration. Existing command-sequence tests move their ids, because the new agents query comes before backup/info in create and after backup/info in the pre-restore safety backup.

The tests should cover a Core setup with agents backup.local and cloud.cloud. The generate request should send agent_ids ["backup.local"] with include_all_addons false, and the stored backup should sit under backup.local. If backup/agents/info fails, the tool should report that WS failure and never call backup/generate.